Ticking "Collect new events every N minutes" and picking a new archive file that doesn't exist yet does not start collection. The choice seems to be lost until the file exists. Ticking again asks for the archive again. The archive chosen for the unit should be kept, so that collection starts straight away and the first collection creates the file.

When the box is ticked and UnitMemory has no archive, CheckCollectEvents_Click asks Choose_Archive, stores the answer with setArchive, and then goes through TxtCollectMinutes_LostFocus. That path reaches startOrStop, which reads UnitMemory(m_session).archive() again. It only starts collection if that archive is non-empty. With a freshly chosen file that nothing has written yet, the remembered archive probably still comes back empty, likely because it depends on the file existing. So collection never starts, and the next click asks for the archive again. I'd rather not change what UnitMemory reports, since other code probably relies on it meaning "a real archive".

Instead I keep the choice in the panel in a new member, m_chosen, declared in the header. startOrStop falls back to it when the remembered archive is empty. The click handler skips the dialog once a choice is held. unitKnown clears m_chosen when a unit reports itself, so one unit's pending choice never carries over to another. A cancelled dialog still unticks the box and sets nothing.

The test starts with cleared QSettings and cancels once, checking that nothing collects. It then picks "collected.txt" and checks three things: the line reads "Next collection at ", the 8 lines arrive in the file, and the unit's settings record it as on with 15 minutes.